Writing a BMP image to standard output ("-") first builds a complete in-memory copy of the file and only then writes it. For large images that doubles the memory used. The bytes should go straight from the picture to the output instead, with identical content.

Today writeImageOut calls encodeBmp for the standard-stream case. That allocates a vector of head plus byteSize and memcpys every row into it in bottom-up order, then hands the whole vector to console.resultBytes. saveBmp's writeBmpTo already avoids a copy by gathering the head and the rows, bottom row first, into iovec batches. So the ordering logic exists twice. I want one template, piecesInOrder, that sends the head and then each row as spans. writeBmpTo, encodeBmp and a new public streamBmp all feed from it. streamBmp takes a std::function, so the header needs <functional>. I use a callback rather than returning a range because it fits both the iovec batching and fwrite.

Console has to split resultBytes into resultPart, a write with no flush, and flushResult, so many fwrites end in one fflush. resultBytes keeps its behaviour by calling both. The iovec send lambda must stop queueing after a failed write, and writeBmpTo must return that failure. Rows with zero stride must still be skipped, so a zero-stride picture produces only the head. A test should check that the concatenated streamed parts equal encodeBmp's output byte for byte. It should cover 1, 4, 8 and 5-6-5 bit depths and a single-row image.